Gathering contacts between a convex body and a polygon soup (terrain, for example) is slow when the gathering holds many faces. Nearly every face is rejected by the check that the convex lies clear above the face along its normal. Today that check reads the convex's shape and its placement all over again for each face. The per-face cost should drop substantially. Every face must still get exactly the same accept or reject answer as now, including faces or placements that hold NaN or infinity, so the contacts do not change.

Right now the per-face work in solvedFaceContacts runs in this order. It loads the face and returns nothing if the face does not load or there is no room left for a record. It then calls dgConvexAboveFace with the convex, the placement and the face's stored vertices and normal. After that it runs the face's quickTestLoaded, and only then gets to the shortcut or the solver. The general discrete path calls this once per face of the walk. The sphere path calls it only for bowed faces. dgConvexAboveFace is a free function, so every call works out the shape's kind and sizes, turns the reversed normal into the convex's frame through the placement, and finds the placement's reach again. Over a terrain gathering that is the same reading of the same convex many times, and this bound is the test most faces end at.

The fix is an object that reads the convex and placement once and then answers "above?" for each face. It would hold the shape's kind, its sizes or hull vertices (arranged four to a group for four dot products at once), the placement transposed, the position, and its largest coordinate. Its answer has to be dgConvexAboveFace's for every face, NaN handling included. That is a header-level contract, so the new object goes in next to dgConvexAboveFace rather than in this file. For a convex the bound does not cover, such as a hull above the vertex limit, it should report every face as not above, matching what the free function does.

In this file I split the per-face function in two. faceMayTouch carries the load, the room check and the bound. touchingFaceContacts carries the quick test onward. solvedFaceContacts stays as the composition, now taking the precomputed object. The short-circuit order has to stay the same: loadFace is always called first, then remaining, then the bound. Written as a conjunction that negates the old disjunction, it does exactly that. In generalContacts I build the object once, after the early exits and next to the solver. I also inline faceMayTouch at the loop and call touchingFaceContacts only when it passes, because most faces end at that first test and I do not want a call per rejected face. I could have kept calling solvedFaceContacts there and relied on inlining, but being explicit in the hot loop costs little.

The sphere path is different. It reaches the solver only for bowed faces, and many sphere queries may meet none. So there I set the object lazily, on the first bowed face, with a flag. That way a query that never meets a bowed face does not pay for reading the shape, which for a hull means copying up to 64 vertices into rows. That path keeps calling solvedFaceContacts with shortcut false, as it does now.

There are a few edge cases. A hull's vertex count that is not a multiple of four needs a short last group, which should repeat vertex 0 so the maximum is unchanged. NaN heights have to be left out the way std::fmax leaves them, or faces with a NaN corner would flip answers. Infinities in directions or placements must compare the same way they do per face. The object is sizeable (48 vectors of rows), but it lives on the stack once per query, not per face.

Tests should pin down three things. First, the hull bound equals the highest vertex height by dot product, with NaN left out, for counts 4 to 64 covering every last-group length, and hulls above 64 are not bounded. Second, the object's answer agrees with dgConvexAboveFace's definition face by face, for faces from just inside to just beyond the margin, at the origin and far from it, with NaN and infinity mixed in. Third, the gathered contacts match the full search's, with both apart and touching cases common.